Every folder read in the file list starts a fresh operating-system thread and throws it away when the read ends. Browsing, rereading and refreshing therefore create and destroy threads constantly, which is wasted work on the path that should feel instant. Reads should run on threads kept waiting for them, so that a read after the first creates no thread of its own. A folder that never answers must still not block later reads, and stopping a read must behave as it does today: a bounded wait, then the exception.

Today TReadFilesThread derives from QThread. The list connects the worker's signals and calls start(), so each read gets its own thread. Stopping goes through requestInterruption(), a priority bump and wait() with a deadline. A worker that misses the deadline is handed the list's blocks through Adopt and freed later. That happens in a lambda connected to QThread::finished, guarded by a QPointer, plus a check for the case where it finished in between. The thread object and the worker object are the same thing, so their lifetimes are tied together.

I want the worker to be a plain QObject that runs on a reader thread taken from a small set the program keeps. A new read takes a thread that is already waiting on a condition variable. Only when every thread is busy is a new one made. I don't want a fixed-size pool such as QThreadPool's usual setup: with a cap, a read of a folder that never answers would occupy a slot, and the next read could end up queued behind it. Letting the set grow past a stuck thread avoids that. For the same reason the threads are detached and never joined. One of them may still be inside an unanswered read when the program exits, and nothing should wait for it.

The worker then needs its own equivalents of what QThread gave it. Terminate and Terminated become a relaxed atomic flag. Start posts the worker once and ignores a second call. Wait blocks on a mutex and condition variable until the reader thread has let go of the worker, either indefinitely or until a QDeadlineTimer expires. A worker that was never started returns at once, so the destructor can always call Wait. Done keeps its acquire load as the worker's last step.

Release is the reader thread's last touch. It sets the released flag and notifies while still holding the lock, because a waiter may delete the worker the moment it sees the flag. Notifying after unlocking could touch freed memory. Abandon replaces the finished-signal lambda. Under the same lock it marks the worker abandoned, unless it has already been released, in which case it returns false and the list deletes it directly. That closes the race the old isFinished check was covering. An abandoned worker frees itself after Release, queued to the application's thread where it was made, whether or not its list still exists.

The list has to change accordingly. It calls Start instead of start(). It drops the priority bump, since there is no QThread left to prioritise. It calls Wait with its stop timeout and replaces the connect-and-delete dance with the Abandon check. It no longer needs the QThread and QPointer includes. Run wraps Execute and DoTerminate so DoTerminate still follows a failure. The entry pipeline's helper threads probably deserve the same treatment, so that a read starts no helpers of its own either; that still needs a look.

Tests should pin down the point of the change. After one read, a reread should execute on a thread that already existed beforehand and that is not the window thread. The existing test that waits for a worker needs to switch from wait(10000) to Wait with a QDeadlineTimer. The test for a worker that does not react should keep passing unchanged: it raises after the stop time and leaves the shown records alone.